When a terminal test of the records program fails, the report shows the captured screen as bare text straight after the assertion message. Where it begins and ends is unclear, and trailing spaces, empty output or stray newlines can't be seen. The screen should be shown with clear delimiters, so that a failing prompt or exit check can be read at a glance.

In MenuShowsOnATerminalBeforeAnythingIsTyped, each wait_screen check streams t.screen into the failure message as-is. That covers the menu, the "Enter student ID: " and "Enter student name: " prompts, the found-student line and the exit text. Most expectations here end in a space or a "\n", so a near miss is hard to spot in bare text. An empty screen shows as nothing at all. The other test files are moving captured output (t.screen, run.out_text, server.err_text) into in_quotes, so I'll do the same here rather than add a local formatter or inline quote marks. That keeps every report in one style, and whatever escaping in_quotes does applies everywhere.

Only the failure messages change. The patience bound, the typed input, the ASSERT versus EXPECT choice and the final exit-status check stay as they are. I should probably check that in_quotes is reachable from this file through the shared test helpers. No new test is needed. A deliberately wrong expected prompt would confirm that the report now shows the screen in quotes.